The RTK benchmark and the RTK test each hand-build the same base/rover pair: the base position, an ENU baseline converted to ECEF, the rover position, receiver numbers and clock offsets. The two copies have already drifted apart. Both places need one shared way to build the pair so they stay consistent.

Right now the kinematic 20-satellite benchmark calls geotoxyz to get the base position and sets base.rcv to 2. It turns a 1000/1100/8 m ENU offset into an ECEF delta with enutoxyz, adds that to get rover.pos, and sets rover.clock to -350. It leaves base.clock and rover.rcv at their defaults. RunRtk does the same thing starting from kBase via xyztogeo, but it also sets base.clock to 120 and rover.rcv to 1. Because the two copies set different fields, the benchmark's pair quietly differs from the test's.

I want one obsgen::baselinepair(basepos, enu, &base, &rover, optional d). It should fill both receivers the way RunRtk does now and optionally return the ECEF baseline, because RunRtk copies that into truebl. The benchmark then only computes bpos from llh. A test should check that rover.pos minus base.pos equals the returned d. It should also check the receiver numbers and clock values RunRtk relies on today. Benchmark numbers may shift a little once base.clock and rover.rcv are set.